The French failure reasons that the chart shows when a lock-ranges measure cannot run are written out as literals in several places in `RangesMeasure::start()`, and the thread-refusal text appears twice. The wording should be defined once, so the messages cannot drift apart when someone edits them.

In `RangesMeasure::start()` the worker lambda catches `std::bad_alloc` and `std::system_error` and puts a French reason into `failure`. The outer try also catches `std::system_error` from starting the thread and passes a reason to `finished` directly. Each reason is a separate `QStringLiteral`, and "le système refuse un fil de calcul de plus" is typed twice. If one copy is reworded, the same cause can show up on the chart with two different sentences, depending on whether the thread failed to start or failed inside the measure.

I am adding two named `QString` constants, `NoMemory` and `NoThread`, in the anonymous namespace next to `Percent` and `AllCores`, with a comment saying they are the chart's wording. All three call sites will use them. This keeps the text the same as today and changes no behaviour. The worker lambda can assign these namespace-level constants to `failure` without capturing them, because names at namespace scope need no capture. Other files may use the same sentences and are worth a grep. A test, if any, should check that both the inner and outer thread-failure paths report the identical `NoThread` text.